One client can hold the service thread far too long. The request reader waits up to 15 seconds for each next byte, so a client that sends a byte every few seconds keeps the thread on its request indefinitely, and every other connection waits behind it. A request should get 15 seconds in total from its first byte, covering the request line, headers and body drain. Reading one connection should never block the others. The reader must also keep the value of the request's Origin header, because the response has to echo it back.

Today ReadRequest is fully blocking. ReadLine pulls the request line and each header line one byte at a time through ReceiveSome. Whenever a receive would block, ReceiveSome waits for readiness for kReadinessWaitMs (15000 ms), then checks the socket's pending error through AfterReadinessWait. The body is then drained with ReceiveAll in kBodyPiece chunks. Every wait starts its own 15 seconds, so the limit applies to the gap between bytes and not to the request. A trickling client is never cut off, and the single service thread cannot turn to anyone else while it waits. Only the Content-Length header is looked at.

I want a reader that never waits. It takes what has arrived, keeps its progress between calls, and lets the loop move on to other clients. So I am putting the phase, the partial line, the remaining content length, the card flag, the Origin value and the time of the first byte into a per-connection state. ReadRequest then works in turns over that state. It receives until the socket would block or until kTurnBytes have been taken in this call. When a request is complete, it hands the request out in a Request and resets the state. An incomplete request is reported as kOk with cardRequest set to kRequestIncomplete.

Lines are still read one byte per receive, so nothing behind the request comes off the connection. The body is read in pieces of at most the smaller of contentLength and kBodyPiece. A blank line with Content-Length 0 completes the request at once. The kMaxLineBytes cap keeps its meaning: when the line is already that long, the next byte ends the request with kSocketError. The deadline is the time of the first byte plus kRequestTimeMs, and it is checked at the start of each call. If it has passed during the body, I give up the drain and serve the request anyway. If it has passed during the request line or headers, what came is lost, the state resets, and the call returns kNetTimeout; the connection itself stays. An idle connection with no bytes yet has no deadline of its own here.

For Origin I cannot use SplitHeaderLine, because the value contains colons of its own. Instead I match the name up to the first colon without regard to case, trim spaces and tabs around the rest, and narrow each code unit back to a byte. If a request has more than one Origin line, the last one wins.

The blocking ReadRequest(net, socket, int&) stays as a wrapper that loops over turns. Between turns it waits for readability: for kRequestTimeMs while nothing has arrived yet, otherwise for the time left before the deadline. Its old contract still holds, with cardRequest written once the request line is in. Since the request side no longer waits, AfterReadinessWait moves to the response code. There it also maps a kStopped wait to kSocketError. The sends there get deadline and stop limits, and the header block gets the Origin lines. ReceiveSome, ReceiveAll, ReadLine and kReceivePiece go away, along with their declarations.

The ReceiveAll tests go too. The wait-outcome table should be driven through the wrapper with a real request line, expecting flag 1 on kOk and -1 otherwise. A new test should pin down three things. First, a request trickling past 15 seconds from its first byte ends with kNetTimeout in the header phase, but is served when it is in the body. Second, one turn takes no more than kTurnBytes. Third, Origin values containing colons come through intact.